The offline renderer ignores user cabinets. A sound saved with a user impulse response renders through a built-in cabinet, and there is no way to give an impulse file on the command line. Renders should use the user cabinet from the very first sample, just as the plug-in does, and should fail clearly if that cabinet cannot be loaded.

Today prepareProcessor makes an ORXProcessor and restores the sound with setStateInformation. It then calls setRateAndBufferSizeDetails and prepareToPlay and goes on to the cabinets. A user cabinet named in the restored state is loaded in the background, so it may not be ready when rendering starts. The first blocks would then pass through some other cabinet, or the whole file would if loading fails. I have the render wait on waitForUserCabinet, but only when getUserCabinetName is not empty, so sounds without one pay nothing. If the wait fails I throw fileFailure with "the user cabinet did not load" and do not render a wrong file. A fixed delay or polling would be fragile, and the wait comes before prepareToPlay.

Elsewhere, buildSound checks getUserCabinetProblem and loads an --ir file, and the command-line parser and help gain --ir. A test should render a sound that has a user cabinet and check that its opening samples match a render where the cabinet was already loaded. It should also check that a cabinet that cannot be read ends the render with an error.